When a data module is already open, every extra model it hands out, and every job search after a save, reads the whole table from the server again, even when the same rows in the same order are already loaded. This is slow on large tables. The aim is to reuse rows already read whenever they would come out identical.

Today TDataModule2::ownModel calls open() on each new model when the module is open, and open() queries the server for rows the module's own table model already holds. TJob_Search::showNewestFirst always calls setFilter and useIndex, which probably triggers another select even though the save has just re-read the rows. I plan to give TableModel a way to open from another model's stored rows. This is valid only when both models share the same definition object, both have no filter and no index, and the source is open. In every other case it falls back to open(), so behaviour is unchanged when the rows could differ. Copying stored_ and then building rows_ with Change::None, inside a model reset, keeps views consistent.

I need to expose indexName() so the search can skip the reset when the filter is already empty and kNewestFirst is already the index. Tests should cover three things. A copied model must match a freshly opened one row for row. A filtered or indexed source, or a filtered or indexed target, must still go through open(). showNewestFirst must not reselect when nothing would change.